The sources, including the frame header, are formatted inconsistently. Access specifiers sit at the left margin. Some bodies and `if` statements are packed onto one line, and trailing comments are padded by hand to different columns. I want the project formatted in one uniform style so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change.

Right now `CFrame` and `FrameEditor` put `public:` and `private:` flush at column 0. `setBackgroundColor` packs two statements onto one line. `beginEdit` and `endEdit` on the frame each hide an `if (editor)` guard and its call on a single line. The other sources have the same habits: single-line `if` bodies in the editor and test helpers, and multi-statement inline setters such as `VGBottomLabel::setBackColor`. Trailing comments in the tests are padded by hand to different columns, and some long expressions run past a sensible width. None of this is a bug, but every touch reflows neighbouring lines by hand and the styles drift apart. So I am applying one consistent formatter style everywhere rather than hand-fixing this header. Fixing only this file would leave the rest inconsistent, and the next edit would reintroduce the mess.

The rule I hold to is that nothing semantic moves. Signatures, default arguments, member initialisers and the order of declarations all stay exactly as they are. Only whitespace, line breaks and comment spacing change. Access specifiers get a two-space indent. Multi-statement bodies and guarded calls get their own lines. Trailing comments sit one space after the code. Long `return` expressions wrap at the argument list. The existing tests are the check: they should compile and behave identically. There is no new behaviour to pin down, only that the reformatted code builds and the suite still passes.